The Graphics model header still pulls in `Content/AssetHooks.h` and `shell/PodModel.h`. That ties graphics code to the content and shell layers. The asset hooks header is moving to Core, and the POD model reader is moving under Graphics/Model. This header should use the new homes. Its drawing comment should also say where each part of the draw code is built now that the scene graph owns the camera-reading parts.

Today this header includes `Content/AssetHooks.h` and `shell/PodModel.h`. Both are moving: the hooks to `Core/AssetHooks.h`, and the POD reader to `Graphics/Model/PodModel.h`. The other texture and resource headers, the fuzzer and the catalogue tool are being repointed the same way. I could leave forwarding headers at the old paths, but that would keep graphics depending on Content and shell by name. Changing the includes directly is cleaner. The new PodModel include goes into alphabetical order with the other Graphics/Model headers. Every remaining user of the old paths still needs a look so nothing breaks once those headers are gone.

The comment above the drawing methods says all drawing lives in `Graphics/Model/ModelDraw.cpp`. That is becoming untrue. Draw, DrawStatic, DrawSkinned and SetMaterial read the camera and material, so they get built with the scene graph in `SceneGraph/ModelDraw.cpp`. Only the mesh draws stay in Graphics. The renderer test is also dropping its frame test in favour of a scene-graph one. Nothing here changes behaviour, so the real check is that everything builds and the existing model and scene draw tests still pass.